The early scan of the command line, which decides how the program starts, disagrees with the real parser when an option's value looks like another option. For example, "--playlist --export a.mp4" names a playlist "--export", but it is treated as an export request. It should be read as the parser reads it. Separately, a --range whose ends differ by less than a millisecond is accepted, yet the export treats it as no range and writes the whole movie. It should be rejected with the usual --range message.

optionsOf collects every argument before "--" as an option. asksForExport and asksForActionList probably look through that list to choose how the program starts. QCommandLineParser, though, takes the next argument as the value of options like --playlist or --action, whatever it looks like. So the two can disagree: the scan sees --export or --list-actions where the parser sees a playlist or command name. I could try to reuse the parser for the first look, but that scan runs before the application exists. So I'll keep the loop and give it a fixed table of the options that take a value: --action, --pane, --playlist, --export, --size, --range, --sound. When the loop meets one of these, it skips the argument after it. Each name in that table needs a check against the parser's definitions. Options written as "--name=value" are one argument, so skipping nothing for them is correct. In run, if the scan and the parser still disagree, I'll fail with the --export message instead of dereferencing an empty request.exporting.

For --range, the check *to <= *from passes a gap like 10-10.0004. The export works in whole milliseconds, so the two ends round to the same value and the range becomes empty, which means the whole movie. I'll compare std::llround(seconds * 1000) of each end instead, so the check matches what the export will use. Tests should cover that sub-millisecond range being rejected. They should cover "--playlist --export a.mp4", "--playlist --list-actions" and "--action --labels" not being read as exports. They should also check that asksForExport and asksForActionList agree with the parsed request for every row the parser accepts.